The engine tests drive clearing, matrix modes and render states with bare integers: clear(0x2 | 0x4), setMatrixMode(0) or (1), setRenderState(3, 23), setRenderState(4, 28). Unless you already know the numbering, you cannot tell which state is being set or to what. Some call sites carry comments to explain the number, and others carry none. These tests should state what they mean (colour and depth clears, projection or modelview mode, depth, culling, blend and texturing settings) by using the engine's own names for these values. Their behaviour must stay exactly the same.

At the moment every texture test passes raw numbers into the engine. DrawPutsTheImageUprightAtItsWindowPosition and the render-target test clear with 0x2. DrawRectRestoresStatesMatricesAndStage switches between matrix modes 0 and 1. It sets states 0, 3, 4 and 5 to 1, 23, 25 and 31, draws, and then checks that those states come back. That test is the one that really depends on the numbers, and a reader has to decode each pair. The same pattern runs through the mesh, drawing, depth and light tests, so the fix only helps if they all switch to names together.

I will include the engine's constants header and replace each literal with its named form. The 0x2 clear becomes the colour clear flag, and 0x2 | 0x4 (and 6 in the depth test) becomes colour ORed with depth. Mode 0 becomes projection and mode 1 becomes modelview. Render-state type 0 is depth, 3 is culling, 4 is blend and 5 is texturing. For values, 0 means depth off, 1 means depth less, 22 means culling off, 23 means back faces culled counter-clockwise, 25 means blend off, 28 means alpha blend and 31 means texturing off. Because the engine's setters still take integers, each name has to evaluate to exactly the old number. The clear flags also have to combine with | into a value clear accepts. Where a comment only restated the number, I can keep it next to the name, or drop it if the name already says the same thing.

I am deliberately leaving some literals alone. In DrawRectRestoresStatesMatricesAndStage, the readback loop still compares getRenderState(types[k]) against the literal list 1, 23, 25, 31. The setup now uses names and the check uses raw numbers, so the check also confirms that the names map to the values the engine reports. In the depth test, setRenderState(3, cullState) stays as it is, because cullState is a parameter fed from that file's own noCulling and clockwise constants. Rewriting that helper is outside this cleanup.

No behaviour should change. The existing pixel and state assertions are the pin. The upright-image check, the render-target copy checks, the restored projection element of 2.0f, the modelview comparison and the colour readback should all pass unchanged. If any name maps to the wrong integer, one of these assertions will fail rather than the mistake passing silently.